The startup watcher reports a single time: when a viewable window whose title begins with the given prefix appears. Some programs show their main window first and set its title only later, for example once it is activated. For those programs the reported startup time is too late, because it counts the wait for the title as well as the time to get the window on screen. I want the tool to also report when the main window, recognised by its width, first becomes viewable, titled or not. The title time should still be reported, along with the pid, so existing measurements keep their meaning.

Today the watcher forks the program and polls the X tree every millisecond. On each poll, `found` walks the top-level windows and their children down to depth 2. It stops at the first window whose title starts with the prefix and that is viewable, according to `viewable`, which only checks that `map_state` is `IsViewable`. When it finds one, it prints "<elapsed> <pid>" and exits. For a program that maps its main window untitled and names it later, this number mixes two events: the window appearing, and the title arriving. I need to tell them apart.

A title is not available when the window first appears, so I need another way to recognise the main window. Its width is a practical choice: the caller knows how wide the window will be, and `XGetWindowAttributes` already returns the width along with the map state. I'll replace `viewable` with a function that returns the width of a viewable window, or -1 otherwise. That gives one call per window, used both to decide the window is visible and to compare its width. Matching on width alone could pick up some other window of the same width, such as a splash screen. That risk is acceptable for a measurement tool, and the caller chooses the width.

The walk can no longer stop at the first hit, because one window may satisfy the title test while another satisfies the width test. So I'll turn `found` into a `look` that visits every window up to depth 2 and fills a small `Seen` struct with two flags, `titled` and `shown`. Both are only set for viewable windows. The title is read only for viewable windows, which also keeps the cost down. Walking the whole tree each millisecond costs a little more than stopping early. But the tree at depth 2 is small, and the whole point of the tool is to stay light next to xdotool loops.

In `main`, the first time `shown` is true I record the elapsed time in `shownAt`. Exit still happens only when the titled window appears. At that point I print "<ms titled> <pid> <ms shown>". If the width never matched, `shownAt` is still negative, and I print the titled time for both. That keeps the third field always numeric on success. On timeout, the output changes from "- pid" to "- pid -", so every line has three fields. The usage text and argument parsing move to `<title prefix> <width> <program> [timeout]`. The minimum argc becomes 4, the program is read from argv[3], and the optional timeout from argv[4]. I'll give the program path a named variable, because the child's chdir and execl use it too.

Every script that calls this tool has to change. Each call needs a width inserted before the program path. Any parser of the output has to accept three fields, and probably should use the third as the startup time. Those callers still need a look, since an old call would now treat the program path as a width, and `atoi` would turn it into 0.

A test should check three cases. First, a window that maps untitled at the given width and gets its title later: the shown time should come out earlier than the titled time. Second, a window titled from the start: both times should be equal. Third, a program that never shows a titled window: after the timeout, the output should be "- pid -" with exit status 1. Finally, calling it with too few arguments should print the new usage line and return 2.